A computed count in a length-limited text box, such as a brick count longer than the box's typing limit, cannot be edited: every keystroke is refused while the text stays too long. Typing should only be stopped from making text longer than the limit.

Today `povolenyVstup` does two jobs. It refuses any text longer than `maxDelka`, and it keeps the block, brick and bag counts to digits, with only the block count also held within 32767. The validator applies this to every edit. So when the program puts in text longer than the limit, every edit is rejected, even one that removes characters, because the result is still longer than the limit. The length rule needs to know the text's length before the edit, which a plain validator check on the new text does not provide. I will split the check. `delkaPovolena(p, puvodni, nova)` allows an edit when the box has no limit, when the new length is within the limit, or when the edit does not make the text longer.

`povolenyVstup` then only guards the contents. All three count boxes become digits only, at most five characters, and within 32767. A brick count like "1044" is accepted, while "-1" and "40000" are not. `setMaxLength` is no option because it would cut computed text. Instead, the key handling in the event filter probably has to apply the length rule, and the validator stays only on the count boxes. Tests should cover the edge cases: an edit that keeps the length at 4 in a 3-character box is allowed, and a box with no limit accepts anything.